Make sure a MULRK record that carries exactly one cell is read as a normal cell row, not rejected as damaged. Such records are well-formed and may occur in real files. The existing test only covers a truncated one-cell MULRK, which should still count as damaged.

The malformation table already has a case that cuts a MULRK down to 10 bytes with `shorten` and expects `damaged`. That body holds the row, first column and one RK entry, but no trailing last-column field. What is missing is the valid counterpart: the same single RK entry followed by a proper last-column word, with `setLength` making the record 12 bytes. The parser probably derives the cell count from the record length and cross-checks it against the last column. If the minimum-length or count check assumes at least two cells, a legitimate one-cell record gets treated as corruption. I need to check that check in the reader and relax it if needed, so that only the missing trailing field counts as damage.

For the test, I build the record from the short case and insert `u16s({1})` at `recordEnd`. I expect that value to agree with the kept cell's column, though I still need to confirm it against the fixture's starting column. The expected table is `EraText` with the "\t02.01.1990" cell reduced to an empty "\t". That pins down two things: the first cell still decodes, and the dropped cell is simply absent rather than failing the whole sheet. The neighbouring cases stay as they are: the cut-short record, a column past 255, and a mismatched last column.